The file commands read record fields in two different ways. Some code resolves field positions by name at run time, once per command or even once per call: DmRevLine and DmRevTags look up db.rev fields on every call, and DmChangeUser calls Find("CHchange") and Find("CHuser"). Other code relies on fixed positions. The goal is one consistent way to address fields of db.rev, db.have, db.working and db.change. The output of fstat, sync and the history helpers must not change.

Today every caller that reads a revision record either builds a DmRevFields from the record's descriptor or calls Desc().Find with a string name. DmRevLine and DmRevTags each build a DmRevFields on every call. They do this just to read dfile, rev, change, action, type and date, so each line of output repeats the same name lookups. DmChangeUser looks up CHchange and CHuser by string on every call. The shared header also defines DmHaveFields and DmWorkingFields, and sync and fstat construct these in the same way. The position of a field in a given table is fixed, and the database layer already has field constants for it in db/dbfield.h. The lookup structs therefore only duplicate that knowledge, and a name typo would slip through silently instead of failing to compile.

I am removing the DmRevFields, DmHaveFields and DmWorkingFields structs and reading through the constants directly: REdfile, RErev, REchange, REaction, REtype and REdate for revisions, and CHchange and CHuser for changes. The header will include db/dbfield.h so that everyone using it gets the constants, and its comment will say how fields are read now. Keeping the structs but initialising them from the constants would still leave two ways to name the same field.

One edge case needs care. The rev helpers are handed records from db.rev and "its copies", as the old header comment put it. The constants are only correct if those copies share db.rev's layout, so I should confirm that for every table passed in. Every user of the removed structs has to move over at the same time, including sync's Decide and SyncState and fstat, or the build breaks. Tests should check that the tagged and untagged rev lines, the fstat head* fields, the haveRev and open-state checks, and the user returned for a change are identical before and after the change.